The main window is tied to the program's own core. It always collects from the terminal itself, and it reaches the core's concrete parts directly. We want the window to also run as a viewer of a separate collector process that it reaches through a local socket. In that mode it shows what the collector collects and passes the operator's actions back to it. The window should work the same way whichever core stands behind it. That lets one collector serve several windows without each window opening the port itself.

Right now ProgramCore derives directly from QObject and holds every action the main window uses: toggleCollection, rereadComponentTotals, pressExtraButton, the port, buttons, program and central setup pairs, the table and notices accessors, paths, consoleBounds, and writeLogLine. TMainForm builds a ProgramCore in its constructor and calls it through the concrete type. Its menu helper lambda even takes a pointer to a function on ProgramCore&. So nothing can stand in for the core unless it is a ProgramCore.

The need is a second core that talks to a collector over a socket. I am introducing an abstract CoreAccess, which is a QObject with pure virtuals and the signals the window listens to. ProgramCore then derives from CoreAccess instead of QObject. It keeps the private PollSettingsWriter and PollEventLog bases as they are. The window holds a CoreAccess pointer, plus a separate ProgramCore pointer for when it runs its own core. One could instead keep ProgramCore as the only type and hide the socket inside it. That would mix two very different lifetimes and start-up paths in one class. An interface the window cannot see through keeps both cores simple.

In ProgramCore this is mostly adding `override` to the methods the interface declares. That way the compiler confirms each signature still matches. A few things the window used to get by reaching deeper now have to be asked for directly. The remote core has no PollCycle or ExtraButtons to hand out. So portSettings() and buttonRecords() (returning m_buttons.Buttons) become overrides, as does statistics(), which returns LinkStatistics&. programFlags() gains `override` and is only reflowed. The accessors for poll(), store(), central(), buttons(), Alarm() and settings() stay non-virtual. The Collector still uses them to wire the core's signals into its state, and the window should no longer need them.

Some edge cases need care. endPortSetup has a default argument of std::nullopt on both the interface and the override. Default arguments are chosen by the static type, so they must agree, and they do. isRunning and ApplyAutorun stay out of the interface. ApplyAutorun is public but is the core's own business, reached through endProgramSetup and setAutostart. The interface's rowDeleter() has a default that returns an empty function, so ProgramCore does not override it and the grid keeps deleting through the table. Since CoreAccess already carries Q_OBJECT and the signals, ProgramCore keeps its own Q_OBJECT for its own signals. Moc has to see both headers.

Other code has to change along with this. The header pulls in shell/coreaccess.h. portSettings() and statistics() need definitions in the source file, probably forwarding to the poll cycle. TMainForm gets a second constructor taking a CoreMaker, and both constructors share a buildWindow step. The menu lambdas switch to CoreAccess&. Every place in the window that still goes through poll(), buttons() or store() needs a look. It should move to the interface or to the signals, such as weightRead, tableChanged and centralStatusChanged. Those are probably forwarded from ProgramCore's parts in its constructor, which needs a check.

A test should pin down that a window built over its own core behaves exactly as before, with the menu actions reaching the core. It should also build a window over a fake CoreAccess and check that each action is routed to the matching virtual, that the signals update the view, and that buttonRecords and portSettings feed the setup dialogs.